Hexadecimal formatting in the linker is done in several places, each with its own small helper. Some wrap the shared `hexPrint` routine, which takes a width in bytes and cuts off higher digits. Others call `snprintf` with their own format strings. The string-table merge and symbol-offset debug traces use one of these private wrappers. I want all of this to go through one shared formatter that never drops digits. The debug output of these traces must stay exactly as it is.

In this file, `offsetText` wraps `hexPrint(offset, 4)`. The 4 is a byte count, so it prints a `0x` prefix and eight hex digits. `hexPrint` also cuts off any digits beyond that width. The values passed here are `uint32_t` offsets (`at`, `slot.n_offset()`, `now`), so nothing is actually lost today. The issue is that this is another private wrapper around a routine that truncates silently. The COFF printer's `hex`, the patch support `hex`, the device-row checker and `Data::print` each have their own variant too. I want one shared formatter that takes a minimum number of digits and never drops any. I'll replace each local helper except the device-row checker's `hex` lambda with a direct call to it instead of keeping the wrappers as one-line shims.

For the calls in `mergeStringTbls` and `moveStrings`, `hexText(value, 8)` with its default prefixed, lowercase style gives the same text as before for any 32-bit value. The traces therefore look unchanged. That call also replaces the `Strings.h` include here. I still need to check that nothing else in this file relies on that header. The test should pin down the key property: padding up to the minimum digit count, and all digits kept when the value is wider, up to `UINT64_MAX`. It should also cover the bare and uppercase variants used by `Data::print` and the device check. The existing `hexPrint` assertions should stay, so its cutting behaviour remains pinned down for its remaining callers.